The end-to-end tests for kivo-webcopy start the tool through a private helper, and that helper lives only in this test file. It sets up a clean environment, sends the tool's stdout and stderr to temporary files, and reads back the exit status. Other tests that want to run a command-line program the same way, with standard input from /dev/null, TZ=UTC and LANG=C, would have to copy the whole thing. The test support code should provide that way of running a program so any test can use it, and the webcopy tests should keep behaving exactly as they do now.

Right now RunTool in this file builds everything by hand. It sets up posix_spawn file actions so fd 0 reads /dev/null and fds 1 and 2 write to "out" and "err" files in a TTempDir. It builds argv with KIVO_WEBCOPY_TOOL first and the arguments after it. The environment is fixed to TZ=UTC, PATH=/usr/bin:/bin and LANG=C, so that file dates line up with server dates. It waits for the child and reports the exit code, or 128 when the child did not exit normally. It also defines its own TRun struct. None of this is specific to webcopy apart from the program path.

I'm moving that body into the shared test support as RunProgram, which takes the program path as a string. TRun goes into the support header too, with a comment saying 128 means the program ended by a signal. RunTool shrinks to a one-line call, and a using-declaration brings TRun in so the rest of the file needs no edits. I'm keeping RunTool as a thin wrapper and not calling RunProgram directly at every call site. That keeps call sites unchanged and leaves the tool path in one place. The includes for fcntl, spawn, sys/stat and sys/wait, and the extern environ, are no longer needed here. The support source needs fcntl.h added, and it probably needs spawn.h and sys/wait.h too if those aren't already there.

Behaviour has to stay the same. The spawn still uses Program.c_str() as the path, argv[0] is still the program path, and a failed spawn still leaves Status at -1. One thing to check: the old code skipped PATH lookup by calling posix_spawn rather than posix_spawnp, and the new code does the same. No new test is needed. The existing webcopy tests exercise every path through the helper, so if they still pass after the move, the move is correct.